The Velmore theatre poster needs a revised palette and billing. Right now "THE GREAT" arcs in the same red as the "VELMORE" drop shadow, and the flat ink-coloured "VELMORE" reads heavier and duller than it should for the headline. Let the arc take a warm gold-brown tone, let "VELMORE" stand out in red that deepens from top to bottom with a dark ink shadow, and change the bill. The red subtitle should read "THE VANISHING LADY", and the act list should end "MARVELS OF THE AGE" rather than "SPIRITS EXPOSED", still fitting on its line.

In Poster the heading draws "THE GREAT" along an arc in red, then "VELMORE" twice. The first pass is a shadow built by offsetting every contour point by 2.5 in x and y, filled red. The second is the glyphs themselves, filled with solid ink. So the red is spread over three elements (the arc, the shadow and the "MASTER OF MYSTERIES" line lower down), and the biggest word on the poster is plain dark. I want to invert the headline: shadow in ink, face in red. The arc gets its own tone, Hex(0x9A6E1C), so it does not compete with the name.

For the face I don't reuse the `red` constant. Fill already accepts a function of position, so I pass a lambda that blends Hex(0xB82A22) into Hex(0x7E1414) through Smooth(78, 122, y). The name is set with its baseline at y = 122, and the glyphs at 56 size probably rise to roughly 78. The blend should therefore run across the letter height and clamp outside it. The x argument goes unused. Before relying on it I need to check that Mix and Smooth exist with the argument order I'm assuming, meaning Mix's third argument is the weight toward the second colour and Smooth takes edge0, edge1, then the value.

For the bill, the red line becomes "THE VANISHING LADY" with its size and placement unchanged. The act list swaps "SPIRITS EXPOSED" for "MARVELS OF THE AGE", which is longer. Its parameters go from {10.5, 1, 0.9} to {9.8, 1, 0.7}. I read the first as size and the last as tracking, so the line stays within the 48-unit margins the proscenium uses. That needs checking against the rendered width. Other lines keep their settings. A test should render the poster and compare against a reference image, paying attention to the headline gradient and the width of the act-list line.